A file routine's context struct has two ways of asking whether to skip the figure checks: a pointer to a window's Check100 checkbox, and a separate callback. The header therefore depends on the checkbox UI type. A non-UI caller, such as the benchmark, has to build a dummy form and checkbox just to turn the checks off. There should be one way to ask the question, and it should not depend on UI controls.

Today FileContext carries two things: `check100`, a const CheckBox pointer, and `skipFigureChecks`, a std::function. A member `skipChecks()` ORs them together, so the header must forward-declare CheckBox. FigureChecks calls `skipChecks()` before each figure, because the user may tick Check100 while the checks run. The bench's ReadVector creates a Form and a CheckBox only so it can hand over a pointer. ContextOf copies the options' callback into the second field. Keeping two paths means every reader has to know both exist.

I'll collapse them into a single std::function<bool()> named `skipChecks` and drop the member function and the CheckBox declaration. The loop test becomes `ctx.skipChecks && ctx.skipChecks()`, so an empty function means the checks run. It is still called for each figure, so ticking mid-run keeps working. The windows (medium_distance, point_to_raster) pass `SkipChecksOf(&Check100)`, which probably lives with the run button helpers. I still need to check that it reads `checked()` live rather than capturing the value once. The bench uses a lambda on `checks`. A test should pin down three things: an empty function runs every check, a function that returns true skips them, and a function that turns true partway through stops the loop.